The info command reads a whole JWW drawing or JWS figure into memory just to count its records. For large files, memory then grows with the drawing. It should report the same counts without keeping the drawing's own records, so big files stay cheap to inspect.

Today InfoOne calls FileIn on the TJwwData or TJwsData and then CollectDrawingInfo over the fully loaded container. Every line, arc, point, text, dimension and solid of the drawing's own list stays resident only to be counted. The readers already let a recordSink receive records as they are read instead of keeping them. So I count through that sink and leave FileIn unchanged. Rewriting CollectDrawingInfo to walk the file separately would duplicate parsing.

Inserts (blocks) are still kept in the body. The totals therefore mix sources: I take CollectDrawingInfo's result for everything else, and replace the entity kinds and points with the tally while preserving the block count. Dimension points only apply from kFirstSxfVersion on, the same version gate as before. On failure the error message from LastError stays as it was. A test should check that the counts equal CollectDrawingInfo's after a full read, for JWW and JWS files both before and after that version.